The status bar at the bottom of the picture window is scattered across the window class. Its controls, its scale ratio, its visibility stores, the hidden scale bar's value, its layout, its icon loading and its layout trace box all live as members and methods of FormPicture, next to unrelated views and the setup panel. That makes the window class hard to read, and the bar impossible to reason about or test on its own. The bar should become one self-contained piece that the window owns and drives. Its on-screen layout, icons, captions and hide/restore behaviour must stay exactly as they are today.

Today FormPicture carries the whole status bar. The header declares whoWeAre, lCountDown, the seven ImageBox buttons, BackWhoWeAre, PotBar with PotBarValue, ImageConnesso, ImageDisconnesso, timerflag, the scale Ratio_X_Y, the ten-slot visBar array and the hidden DebugBarra trace box. This file holds the logic. initShowControls registers the icon resource by hand and loads each icon. Disegna_Barra2 computes a StatusBarLayout from the screen size and Ratio_X_Y, sizes and places the bar controls (most through placeBarControl, with BackWhoWeAre and timerflag placed directly), sets the caption font, fills the start-up status text, raises the buttons, parks PotBar, and writes the trace. Nascondi_Barra and Esponi_Barra save and restore the visibility of the ten controls that statusBarControls lists.

The problem is cohesion rather than a bug. Almost none of this touches the rest of the window. The exceptions are the start-up caption, which reads slideShow fields and calls Show_WhoWeAre_Caption, and PotBar_Change, which is wired as a window handler. So the plan is to move the controls, the scale, the visibility stores, the layout, the icons and the trace into a StatusBar class under pictures/show, next to StatusBarLayout, and have FormPicture hold a single statusBar pointer. This file then keeps only what belongs to the window. Disegna_Barra2 becomes statusBar->layOut() followed by the slideShow text and Show_WhoWeAre_Caption. PotBar_Change sets statusBar->Ratio_X_Y from statusBar->PotBarValue / 10.0 and redraws.

I could keep thin forwarding wrappers on FormPicture for every moved member, but that leaves the window's surface just as wide. Callers should reach through statusBar instead. layOutScreen, for example, now sets statusBar->lCountDown's position and font family using statusBar->whoWeAre. Form_Load sets statusBar->Ratio_X_Y. The constructor stops calling initShowControls, and createControls builds the bar with new StatusBar(this).

Ordering matters in one place. Disegna_Barra2 used to set the caption text after the layout and before raising buttons and hiding PotBar. After the move, layOut runs all of its placing first and the caption is set afterwards. Setting text should not affect geometry, so this ought to be harmless, but it is worth checking that Show_WhoWeAre_Caption does not depend on btSetup being disabled first. ImageLogoPortable stays on the window, yet its icon used to load alongside the bar's icons. It now needs its picture from a static StatusBar::icon("logo_portable") so the icon resource registration stays in one place. The object names the language tables look up ("btSetup", "btHelp", "btWait", "btTermina", "ImageConnesso", "ImageDisconnesso") must still be set inside StatusBar, or the captions silently stop applying. Everything else that used Nascondi_Barra, Esponi_Barra, btSetup, timerflag, connectStatus and the rest, including the signal connections in connectHandlers and the timerflag style sheet in Form_Load, has to be re-pointed through statusBar. That still needs a full sweep of the project.

The StatusBar header has to be included here and in the files that now reach into it. The forward declaration of QPlainTextEdit can leave FormPicture's header, since DebugBarra moves. The header comments on Disegna_Barra2 and PotBar_Change should describe their new, narrower roles.

For tests, the bar can now be built on a bare parent widget. After layOut for a given screen size and ratio, the widths and lefts of the controls placed through placeBarControl should match StatusBarLayout's fields, and their tops should be the screen height minus whoWeAre's height. Hiding and then restoring should return each of the ten controls to its prior visibility, including ones that were already hidden. A PotBarValue of, say, 15 should give a Ratio_X_Y of 1.5 and a re-laid bar.